When the score screen opens after a drill round, a screen reader has nothing to announce. The heading, the score number and its unit sit in separate labels, and nothing on the screen has the focus. A pupil who relies on speech cannot learn the result of the round. When the screen opens, the heading and the score should be read out together.

Today the frmtokuten constructor builds a central picture with Label1 (the heading), Label2 (correct_count times 10) and Label3 ("てん"). It sets their texts, hides cmdkekka, and may load the records book. Nothing takes the focus, so a screen reader has no starting point. Even if it read the labels, it would meet three fragments, and the bare digits in Label2 would not be voiced naturally. The drill screens get a ui::Reading element in DrillFrame that is made first, takes the focus and is told what to say. I want the score screen to match them. I will put a Reading on central, give it the focus, and have it say the heading, a full-width space, ui::spoken of Label2's text, then Label3's text. Making the labels themselves focusable would split the sentence and change the Tab order.

The Reading has to cover the whole screen, so apply_layout must set its geometry to the inner rect each time. The layout checks in DrillFrame skip the reading, and I should check whether anything on this screen measures central's children in the same way. A test should confirm that the reading has the focus on open and that its spoken text contains the heading and the score.